Bulk-loading a large text file into a buffered dataset is slower than it should be. The record store's id tables grow one step at a time as rows arrive, and reading a whole row of text fields asks for each field separately. Loads of a known row count should make room once and read each row in a single pass.

Today RecordStore hands out ids by growing data_ and generation_ as records are placed. A bulk load therefore reallocates and copies those tables over and over. PackedRecord only offers Text(field), and each call locates that field's end offset on its own, so a row read field by field walks the record header once per field. I'll add a Reserve on the store that makes room in the id tables for the given number of records, less the free ids it can reuse. If the free list already covers the request, it does nothing. I'll also add a Texts method that fills a span with every field's view in one pass over the end offsets. It only makes sense when every field holds text or bytes, and texts must hold one view per field. I'm also adding PrefetchPlace, so a caller can fetch the slot in data_ ahead of Prefetch, which reads that slot.

The count is only an estimate. BeginTextAppends gets a rows argument, and the CSV path passes source_record_count_ clamped at zero. Too few or too many rows must still load correctly. The caller also reserves the index, change log and entry_of_. Tests should check that loading more rows than reserved still works, that Reserve with ids free keeps reusing them, and that Texts matches Text for each field, including null and empty fields.